The play around each logic step lives in module-wide state behind a set of free functions. These are SeedPlay, StartPlay, GatherControls, StepPlay, StepNetPlay, NoteStepDone, ResetPlay, PlayedGame and others. The loop, the benchmarks and the capture tools have to call them in the right order and branch on global network flags. Tests have to reset hidden state between games, and the two-machine session is reached through globals. I want the play to be an object that owns its game, view, players, recording, log and checks. It should take the session from the caller, and the loop should call a single step function, so games can be made fresh and reasoning about one frame is easier.

Right now the header declares a flat API over hidden state. The local path is GatherControls followed by StepPlay, and the two-machine path is StepNetPlay. After the step the caller also has to call NoteStepDone to hand the checksum over. RunLogicStep branches on netPlay.Active() and checks netActive before anything else. WinMain picks the seed from netSeed or netPlay.Seed(). Tests and benchmarks call ResetPlay to get back to a clean state and reach the game through PlayedGame(). The order of calls is a contract that every caller re-implements: the capture tool does gather-then-step, and the benchmark calls StepPlay just to get a picture drawn. Forgetting NoteStepDone or ResetPlay goes unnoticed until something drifts.

The cause is that the state has no owner. I'll turn it into a class, cPlay, that owns the GameState, the StepEvents, the scene view, the local players, the pad notices, the comforts, the recording and playback, the net log, the sync check, the autopilot and the wait notice. The two-machine session stays the caller's. Start takes a cNetSession pointer, with null meaning a game of this machine alone, and TwoMachines() reports which kind it is. That replaces the netActive and netPlay globals at the call sites, so main no longer needs the net headers for that. Tests and benchmarks then make a fresh cPlay instead of resetting, and the destructor lets go of what is shown before graphics go down.

A single Step(paused, quitStatus) replaces GatherControls, StepPlay, StepNetPlay and NoteStepDone. Internally it dispatches to a local frame or a net frame, which I'll put in their own files. I considered keeping the split and passing records in from outside, but the net frame never exposed records to the caller. Keeping that asymmetry would leave the branch in the loop. The checksum handoff also belongs inside the step, not after the tasks run. Drawing goes through one Show, and every confirmed step, local or net, goes through Confirm. That covers recording, the log, and best scores when a round ended. This way a replay, a local game and a net game all record the same way. resultBefore_ tracks whether the result was the scene after the last confirmed step, so a round end is noticed once.

There are edge cases. A quit taken while the net frame waits must come out as Quit with its status, so I keep quitStatus_ and quitWhileWaiting_ and report them through the out-parameter. Failed now also covers the sync test and a replay whose checksum goes apart, and the enum comment should say so. UseSyncCheck gains a depth for taking steps again. FinishRecording and CloseNetLog become one Finish at exit, which must run whatever way the game ended and return false on a recording failure. HandleLocalKeys picks up F for replay speed-up.

Elsewhere, RunLogicStep takes a cPlay& and stops calling NoteStepDone. RunMainLoop always calls the step function it is given, with no default fallback. WinMain takes the session and owns a cPlay. The benchmark that measured a deep rollback frame should drive its own cSceneView instead of StepPlay. The capture tool holds its cPlay in a unique_ptr and calls Step. The headless game helper probably needs to take the cPlay too.

Tests should pin down a few things. A fresh cPlay seeded with the same seed and player count steps identically to another. Step returns Quit with the carried status when a quit arrives mid-wait. A recorded local game replays through playback to the same checksums. The sync test failing yields Failed. Destroying the play before the graphics go leaves nothing dangling.